The scenario with seed 7 makes random note-ons whose key and velocity come out in a compiler-dependent order. Different compilers or builds can then produce different scripts. The scenario should produce the same notes on every toolchain, with each velocity drawn before its key, so results can be reproduced and compared.

Right now the scenario calls s.on(frame, 36 + lcg.below(48), 1 + lcg.below(127)). That puts two draws from the same Lcg into one argument list. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the key first and another the velocity first. The same seed then gives different notes, though the offs and later draws come from the same positions in the sequence either way. I want a single fixed order: velocity first, then key. To get it I'll pull the velocity into a named local before the call. The statement boundary is what forces sequencing.

Both note-on loops use the pattern, at k * 300 and at 22000 + k * 700. I'll factor it into a small lambda that captures lcg and takes the script and frame, and put a short comment on it so nobody folds the draws back together. The s.off calls draw only once per call, so they are fine as they are. I should still check other scenarios for the same two-draw pattern. Any expected outputs pinned to this scenario may have been recorded under one particular order, so they probably need recomputing.